The painted-icon source does not follow the project's formatting style. The access specifiers in TPaintedIconEngine sit flush at column zero, and Painted is a one-line function body. Bring this code in line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

TPaintedIconEngine is a QIconEngine that holds a TDrawing callback, paints through it, and clones itself by copying drawing_. Its public and private labels start at column zero. Painted wraps a new engine in a QIcon, with the whole definition on one line. Nothing about this is broken. The trouble is that the layout differs from what the project's formatter probably produces, with access modifiers indented by two spaces and function bodies not kept on a single line. So any edit near this code pulls in unrelated reformatting.

I am only changing whitespace: I indent the two access specifiers and split Painted across lines. I leave the identifiers, signatures and the std::move of the drawing exactly as they are. I am not touching the logic, because mixing logic into a formatting pass makes review harder. A behavioural test would add nothing, since no behaviour changes. The useful check is that the file still compiles and that running the formatter over it leaves it unchanged.